In an open chat, the text being sent should leave the input as soon as the user sends it. Today, when the peer's key has changed and the "仍然发送 / 取消" question is showing, the text still sits in the field. That makes it look unsent and invites sending it twice. Sends made while the chat is still checking the friend list should also go out one after another, in the order the user made them. If the user answers "取消", the held text should come back into the field. The tests for the key-change guard need to expect this.

Right now `submit()` leaves the text in the composer while the key guard asks for confirmation. The guard test checks that the field still reads "the door code is 4821" while `confirming()` is true. The composer is moving to a model where a text is taken as it stands when submitted, and texts queue in the order they were sent. A text that fails, or whose send is cancelled, comes back unless the user has typed something new. So while the question is open the field must be empty. I'll assert `QString()` there in both tests, and keep the check that `cancelSend()` restores "the code is 1234". That is the part the user notices.

The second test counts `GET /api/friends` lookups to show that only the chat's first send re-reads the key. The check goes flaky now: after a send the conversation list refreshes, and that refresh reads the friends too. A raw count would pick up those reads and fail. I'll count friends requests minus conversation requests. I'll take the baseline only after `_alice->state.loading()` has settled, so an earlier refresh still running is not mid-count.

I also need a better signal that the later send actually finished. Waiting for carol's newest id to change says nothing about the local side. Instead I'll wait for the chat's message list to grow by exactly one, then wait for loading to finish again, then compare the looks. That pins down the real claim: a later send adds one message and triggers no extra key lookup beyond what the list refresh brings. Other tests touching the composer need the same update, since awaiting `send()` is no longer an option.